On machines where transparent huge pages are turned off, filling a freshly taken big block of row-index groups is slow. Every 4 KiB page takes its own fault as the writes arrive. We want those blocks mapped cheaply up front on such systems. Systems with huge pages, or without this kind of request, should behave as they do today.

Today GroupPages::take hands out blocks from the last slab while holding m_, and the caller writes every block it takes. When huge pages back the slab, a fault lands once per 2 MiB, which is cheap. With THP set to "[never]", or with no THP setting at all, each 4 KiB page faults separately during the writes. Populating the range in one go should cost roughly half as much. I'm adding a map_ahead beside advise_huge_pages that issues MADV_POPULATE_WRITE on Linux. I define the value 23 myself when the headers lack it; older kernels simply refuse the request. A function-local static reads /sys/kernel/mm/transparent_hugepage/enabled once. A missing file counts as small pages.

I split take into take_locked plus a wrapper. The populate then runs outside the mutex, so other segments are not serialized behind page faults. It only runs when the last slab reaches kBigBlockMin. I drop the per-segment take from 16 to 8 blocks, probably so a segment pre-faults less memory it may leave unused. Tests should check that take still returns the same ranges and counts, and that map_ahead on any range is harmless.